Today one class, x11::DesktopCapture, serves both X11 and Wayland sessions. It is told which one it is through a SessionKind argument, and even on Wayland it lives under the x11 directory. The KDE/Wayland integration tests therefore build an X11-named object to test Wayland behaviour. Wayland capture should be its own desktop object that the tests use directly, sharing a common card-callback description with the X11 side. The code would then say what it does, and each session type could change without touching the other.

These KDE tests create an x11::DesktopCapture from an x11::DesktopCapture::Card and pass SessionKind::wayland, so the Wayland path is chosen by a runtime flag. The tests then call registerHotKey, or buildTagPanel followed by startSelectionMonitor, and watch what the card callbacks record. The bench and the X11 desktop tests build the same object with no session argument, so one class carries two platforms. The result is a Wayland test that includes an x11 header and leans on a flag.

The split gives Wayland its own wayland::WaylandDesktop and X11 its own x11::X11Desktop. The card description moves to a shared desktop::DesktopCard, since both sides fill in the same five callbacks: showCardWithSelection, setPendingSelection, setAccessibility, showSettings and terminate. I keep the callback names so that test bodies change only in their types and in the constructor's arguments. I could have kept the class and renamed only the header, but the SessionKind argument would still let someone build an X11 object on Wayland by mistake. Separate types remove that choice.

This file needs the WaylandDesktop header in place of DesktopCapture. It still needs ExplainTag and GlobalShortcutsPortal. The capture object is now built from the card alone. The tests themselves should keep checking the same things. On KDE, keys the portal does not bind become KDE's own shortcuts for the program, and card opens are counted. The explain tag still shows beside the selection where KWin reports the window to be. AppDelegate, the benches and the X11 tests need the same renames.